The test sources follow two brace styles. Some function and test bodies open their brace on the same line as the signature, and others put it on the next line. Some long lines also run past the usual width. The code should follow one layout throughout, so that reading it is easier and reviewing it is easier too. The behaviour must not change at all.

In this atomic-copy test file, the helpers ModeOf and Listing put their opening brace at the end of the signature line. So do the tests ReplacesTheTargetWholeKeepingItsMode and RefusesWhatItMustNotTouch. Elsewhere in the project, functions such as ProcessRunning and ClearMediaPlayer already put the brace on its own line. The mismatch probably comes from files written before a shared format was settled, rather than from any deliberate choice. I am moving each of these four braces to the next line. The bodies, names and behaviour stay exactly as they are.

I am applying the same rule across the other sources, such as the wave audio tests, the CDDB settings logic and the main form tests. In those files I am also wrapping lines that run too long, for example the /proc listing, the registry key strings and some long EXPECT_EQ arguments. I am keeping short in-class accessors like File on one line where they already fit. The change is purely whitespace, so I am not adding any new test. What I need to confirm is that everything still compiles and the existing tests still pass unchanged. That does not by itself show that no token moved other than braces and line breaks.